When the controller sends a burst much larger than the console's receive buffer, the session drains it slowly. Each time the buffer fills, reading waits for a timed retry, so the link manages about one buffer's worth per millisecond. Nothing limits how many decoded frames can pile up waiting to reach the GUI. The dose line is redrawn for every count, and a relayed reply cannot tell when its bytes arrived.

What is wanted:
- Bursts are read as fast as the decoder frees room.
- Reading pauses while the GUI side is too far behind, and TCP holds the controller back meanwhile.
- No frame is lost or reordered.
- The dose line updates at a steady pace and always ends on the newest count.
- During a relay, each reply can report its arrival time.

Today `ReadData` reads one chunk, capped by the free packages in the data buffer, and leaves one pending follow-up for whatever stays in the socket. That follow-up runs at once while there is room, or "a moment later" while the decoder catches up. The moment later is a timer. In a long burst the buffer is full most of the time, so the link is paced by that clock rather than by the decoder. Decoded replies also go straight out, one queued signal per frame (`AnalyticalFinished`, `SetDoseCount`). Nothing bounds how many of them wait for the GUI thread, and every dose count becomes a dose line.

My approach is to let the decoder say when it has made room instead of polling for it. After each drain pass it hands over an outbox of frames with one `FramesReady` announcement, and emits `RoomMade` if room was wanted. A full buffer then means "wait for RoomMade", not "try again in a millisecond". Each frame carries its arrival time, and the session exposes it as `RelayedArrivalMs` during a relay and -1 otherwise. Backpressure becomes a count: `FramesBehind` adds the decoder's outbox to the session's unrelayed queue. While it is at `kMaxFramesBehind`, `ReadData` returns without touching the socket. The socket's own read buffer is capped at `kSocketBufferBytes`, so TCP pushes back on the controller instead of memory growing. The dose line goes through a pacer that shows only the newest count.

This file needs tests that pin each of those promises down. The old `QueuedCallCounter` becomes an event counter over a given event type. That way the same filter can count `MetaCall`s on the session, as the existing follow-up test does, and also `Timer` events across the whole application. The new burst test sends 5000 acks, installs the counter on the application and requires zero timer events while they drain. It also checks the last id, so the whole burst really arrived. It polls with the QTRY macros, not with my own loop, because a helper built on a `QTimer` would count against itself.

The backpressure test needs fast polling. QTRY sleeps about 10 ms between rounds, which would stretch every hop to the decoder thread and back. I'll write a small `Spin` that runs a `QEventLoop` with a 1 ms poll timer. The test cuts the relay by disconnecting `FramesReady` from `RelayFrames`, then sends the bound plus 20000 acks and spins until `FramesBehind` reaches the bound. Some bytes may still be inside the receive buffer at that point, so I force one full decoder pass with `WantRoom` and `WakeUp` before taking a reading. The overshoot should stay within what that buffer could hold, about `kBufferPackageNum` over 7 frames. The socket's unread bytes must be positive and within the cap. Three more `ReadData` calls must change neither the unread bytes nor the backlog. Then I reconnect the relay, kick it once, and expect every frame exactly once and in order. Each ack's id and value spell its index, so `y << 8 | id` should equal `i & 0xFFFF`.

The existing tests gain smaller checks. In the in-order relay test, every arrival time must fall between the moment the burst was sent and the moment the relay finished, and `RelayedArrivalMs` must read -1 afterwards. In the overflow test, the dose line must end on the last count sent, with fewer lines than a tenth of the counts, to show the pacing works.

Besides the session, the decoder needs its outbox, `TakeFrames`, `FramesWaiting`, `WantRoom` and the pass-end handover. The decoder test's journal must take frames through `FramesReady` instead of per-frame signals. I also still need to check that a wish for room raised just before a wake-up is seen by the pass that follows.